The scripted test server can be shut down but cannot come back. We need tests where the server vanishes and later returns on the same loopback port, knowing nothing of earlier clients. That lets us check that clients notice the loss and recover when the server returns.

Right now the scripted server can only close its socket. After `close_socket()`, `receive` sees `fd_ < 0` and returns false without polling, so the server is gone for good. A test cannot model a server restart, where a client's datagrams briefly hit a closed port and are then answered again at the same address. I'll add a method that closes any current socket and opens a fresh datagram socket. It binds to `INADDR_LOOPBACK` on the stored `port_`, because the client under test still holds that address, and a new port would test a different situation.

The method also clears `peer_`. A restarted server must not remember who talked to it, so it won't reply until a client reaches it again. I'll assert that the bind succeeds, so a port that can't be re-bound fails the test clearly instead of leaving the server silently dead. A test should close the server, have the client send into the gap, reopen it, and then check that the next request arrives and is answered on the same port.